The main window has to be set up in several steps after it is built. The data folder, the settings store and the diameter-choice dialog are each passed in through their own setter, and the data folder falls back to the working directory when none is given. Its Designer form is also a public member, so tests and other code reach straight into its widgets. A forgotten setter leaves a half-configured window, and tests have to change the process's current directory. The window should get everything it needs when it is built, and keep its form to itself.

Today `TForm1` is built from just `Messages`, `FileChooser` and a parent. The rest arrives through setters: `setDataDir`, `setSettings` and `setDiameterChoice`. A private `dataDir()` decides the folder, and the header says it falls back to the working directory. There are two strings, `dataDir_` and `dataFolder_`, for much the same thing. The header also includes `ui_pruzform.h` and exposes `Ui::TForm1 ui` publicly. Anyone including the window pulls in the generated form, and the tests poke `form.ui.comm`, `form.ui.grup` and similar directly. The pruzform test even calls `QDir::setCurrent` on the data copy so the fallback finds the catalogue.

I want the constructor to take `std::string dataDir` and an optional `AppSettings*` before the parent. Settings stay optional: without them nothing is remembered, as now. The data directory becomes required, so the working-directory fallback goes away along with `dataDir()` and `dataDir_`. `dataFolder_` is filled straight from the argument in the initializer list. `appSettings_` is set there too, so it no longer needs a default initializer.

I drop `setDiameterChoice` rather than fold it into the constructor. The existing comment already says that without one the first question makes the dialog. So the window can always make its own `TForm8` on first use, like the report, sketch, settings and about windows. I rewrite the header comment to list the diameter choice among the windows made on first use.

The form becomes `std::unique_ptr<Ui::TForm1> ui`, private, with `Ui::TForm1` forward-declared. Then `ui_pruzform.h` moves into the .cpp, where it must come before any use. The unique_ptr of an incomplete type is fine because `~TForm1` is already declared and defined out of line. Every `ui.` in the .cpp turns into `ui->`. The header loses the types the generated header used to bring in, so `QAbstractButton` and `QKeyEvent` need forward declarations; they are used by `keepTabOnCheckedButton` and probably the key handling. `QDir` is probably no longer needed in the .cpp once the fallback goes. Outside code that read the material list through the form needs another way in. A small public accessor returning a `QStringList` of the listed materials covers that, so the header includes `<QStringList>`. The member order does not matter here: `ui` is declared after `files_` and before `dataFolder_`, but every member is constructed in the initializer list before `setupUi` runs in the body.

The callers have to follow. Wherever the application builds the window, the data directory and settings must now be passed at construction; that site still needs a look. The tests change most. The pruzform rig builds `settings` first, then `form` with `data.dataDir()` and `settings.get()`. It no longer makes a `TForm8` or touches the current directory, and it drops the destructor that reset it. Widget access goes through a `child<T>(form, "name")` lookup by object name, so the tests depend only on names that already exist in the form. The rascet rig passes the data directory to the form. It also passes the file chooser and a settings object from a temporary directory to `TForm3`'s constructor, which suggests that window is being reworked the same way.

The tests should pin down a few things. A window given a data directory lists that catalogue and calculates from it without the working directory being set anywhere. A window built without settings still works and remembers nothing. The first calculation that needs a diameter choice opens the dialog the window made itself. The toolbar and field checks keep passing through the name-based lookup, which proves the object names are stable now that the form is hidden.